In the download dialog, the file list keeps fixed column widths. Long file names, dates or owners get cut off, or the user has to scroll sideways. The columns should widen to fit what the module lists, and the list should show every column without horizontal scrolling. The dialog also needs a clear destination folder that falls back to the current directory when none is chosen, and its controls should not be public.

Right now the constructor gives the four columns fixed widths of 100, 70, 100 and 90, and the list a minimum width of 380. Fill adds rows and never revisits those widths, so long entries get clipped. The widgets and BrowseDestination are also public members, and tests and callers reach into them. I'll make the controls and BrowseDestination private, keep Fill, SelectedName and accept public, and add a Destination accessor that returns "." when FDstDir is empty. Tests can still find the widgets by object name, so the browse button and the dialog get names too.

Fill will end by calling a private FitColumns. It resizes each column to its contents, but never below the designed width, so an empty or short listing looks the same as before. It then sets the list's minimum width to the sum of the column widths plus the frame on both sides and the vertical scrollbar's width, and calls adjustSize. Tests should pin down three things: a long name widens column 0, a short listing keeps the designed widths, and Destination returns "." when the field is empty. Callers that read FDstDir directly need a look and should probably switch to Destination.